Forms can only bind handlers to the fixed set of built-in control events. Events raised by hosted COM/ActiveX components, which are identified by dispatch id and carry variant arguments, have nowhere to go. Form code needs a way to handle those events, including which control-array element sent them.

Today Form keeps handlers_ keyed by lowercased control name and an int, and fire() looks one up and runs it with an EventArgs. That works for the built-in Event enum. A hosted component's events are open-ended, though. They are named by a com::DispId and pass a span of com::Variant arguments that the handler may need to write back (byref). Squeezing them into Event and EventArgs would mean inventing enum values per component. I add a separate ObjectHandler that takes the sender's control-array index and the variant span. Handlers are stored in a map keyed by the lowercased name and the DispId. Keying by name alone, with the index passed in, matches how one handler serves a whole control array.

fire_object_event mirrors fire(). It does nothing before the form is loaded or when no handler is bound. It copies the handler before calling it, so that rebinding during the call is harmless, and it runs under HandlerScope. The header needs dispatch.h for the com types. Tests should pin down case-insensitive matching, that an unbound DispId is a no-op, that nothing fires before load, that the index reaches the handler, and that writes to args are visible to the caller.